If the colour mode is changed while a preview or capture is running, frames are still processed, drawn and copied out according to whatever mode is currently stored. The image buffers, however, were sized for the mode in effect when acquisition was prepared. The two can disagree in mid-stream.

What is wanted: a running acquisition keeps the mode it started with, and a new mode takes effect at the next start.

Separately, stopping a preview should not wait out the worker's pause between frames.

Right now OutputImage, DrawFrame and ProcessFrame each read settings_.video.Color whenever they run. PrepareAcquisition creates the images for the mode it sees at that moment, so a later SetColor can point later reads at a role whose buffer was never built for it.

My plan is to fix the mode inside PrepareAcquisition, under frameLock_, in an atomic frameMode_ that starts at -1. An accessor FrameMode() returns that value, or the stored mode if nothing has been prepared yet, so SnapShot and OutputImage still behave before the first start. I am not re-preparing the buffers when the mode changes, because that would tear down images while the worker is using them. I am also not locking every read of the setting, since that would still change the mode mid-stream. The image pipeline therefore gets an overload of ProcessFrame that takes the mode explicitly. The old form, which takes the mode from the settings, stays for other callers.

For stopping, I am replacing the worker's pause between frames with a condition-variable wait that returns early. StopWorkerRun clears workerRun_ while holding pauseMutex_, so the worker cannot miss the wakeup between testing the flag and starting to wait. A negative pause counts as none.

Tests should pin down three things. First, a mode stored during preview leaves OutputImage and the processing on the prepared mode until the next PrepareAcquisition. Second, FrameMode falls back to the stored mode before any preparation. Third, StopPreview returns promptly even when the worker's stored pause is long.